Go's output has no size limit, but File > Open refuses files over a size limit, so Go can write a text the program cannot open again. Large part-number prefixes can also make Go try to build a text of gigabytes. Go should refuse such a run before its first device and tell the user how big the text would be and what the most is. A run that fails part-way, for example from running out of memory, should leave no partial text and no count, and should say so. Every refusal should also clear the device count instead of leaving the old one.

Today Go refuses only a Start below 0.0001 or a range the chosen unit's tables cannot format. Its header comment says a refusal leaves the status text with a message and an empty TestEF, and the existing test also expects DeviceCntST as it was. The size limit and its formatter live with File > Open, which uses them to reject files that are too large. I am moving them into Go's header as kMaxTextBytes (64 MiB) and sizeText. The opener then only says that no text of Go's own is larger, and a large file can be refused by its size alone. The header comment must also describe the new refusal and the part-way failure. I will not build the text and then check its size, because with a 1 MiB prefix on an E192 run that could mean allocating well over a gigabyte, which is the failure I am trying to avoid. Instead I will add an upper bound: the section bytes plus, for each value of the series walk, the longest line the template and form can give. The arithmetic saturates so the bound cannot wrap.

sizeText must read naturally: "1023 bytes", "1.5 KB", "9.9 KB", "724 KB", "64 MB", "1.7 GB", with one decimal below 10 and whole numbers from 10 on. Go needs to catch bad_alloc, length_error and anything else, and clear both the text, including what a progress refresh already showed, and the count. Tests should cover the refusal message with both sizes, a run just inside the limit that succeeds, the sizeText cases, and the injected part-way faults. A benchmark should time a press refused for size.